The UTF-8 decoding used by the Windows-1252 conversion is private to that file, so any other code that needs to step through UTF-8 text one character at a time has to write its own decoder. It should be shared, and it should report how many bytes each character takes rather than moving a position itself. It should also accept the three-byte form of a surrogate, which the UTF-8 writer already produces, and leave the decision about surrogates to each caller. Converting UTF-8 to Windows-1252 must behave exactly as it does now, surrogates included.

Today `decodeUtf8` lives in the anonymous namespace. It takes `pos` by reference, advances it only on success, and returns a bool. It rejects bad lead bytes, sequences cut short at the end of the string, bad continuation bytes, overlong forms, values above U+10FFFF, and the surrogate range D800–DFFF. Its only caller is `utf8ToWindows1252`. I want other code to decode one sequence at a time, and an interface that mutates the position is awkward for a caller that only wants to look ahead. So the function moves out of the namespace, takes `pos` by value, and returns the sequence length, with 0 meaning no valid sequence starts there.

I am dropping the surrogate check from the decoder on purpose. `appendUtf8` writes a surrogate as three bytes, and the header will say so. A decoder that refuses those bytes could not read back what the writer produces. Whether a surrogate is acceptable depends on the caller, so the header comment will say the three-byte form is decoded for the callers to judge. Inside the loop I rename `extra` to `length`, the full byte count, which makes the bounds check `pos + length > s.size()`. That is the same condition as the old `pos + extra >= s.size()`, so a sequence ending exactly at the last byte is still accepted and a truncated one is still refused. The overlong check against `minimum` and the 0x10FFFF ceiling stay as they are.

`utf8ToWindows1252` becomes the first caller that has to judge. It checks for a length of 0, then asks `unicodeToWindows1252`, and advances `pos` by the length itself. It relies on `unicodeToWindows1252` having no byte for a surrogate, so the conversion should still fail on one. I still need to confirm that the mapping table has no entry anywhere in D800–DFFF. The declaration goes into the header next to `appendUtf8`. In the tests, the `body` and `contentOf` helpers are duplicated across two test files, and I am moving them into the shared test support next to `page`.

Tests for `decodeUtf8` should pin down a few cases. ASCII returns 1. Two-, three- and four-byte characters return their lengths, including one that ends exactly at the end of the string. A cut sequence, an overlong form, C0 and C1 leads, F5 and higher leads, and anything above U+10FFFF all return 0. ED A0 80 decodes to U+D800 with length 3. For `utf8ToWindows1252`, a test should still show that an encoded surrogate makes the conversion fail.